There is currently no place in the running app where a user can see which version of 墨衡 they are running. When someone asks them for it, they have nothing to check. The version should be easy to find on the program's name in the title bar. The visible title itself should stay unchanged.

At the moment MainScreen passes the result of topbar(QStringLiteral("墨衡"), this) straight into the root layout, and the version is never shown anywhere. A person asked "which version?" would naturally look at the program's name in the bar. Rewording the title would add clutter, so I'd leave the text as plain 墨衡 and put the version in a tooltip on that label instead. To do that I keep the Topbar pointer and find its child label by the object name "topbarTitle". I guard the lookup with a null check, so if the label is ever renamed the screen still builds. The tooltip text is 墨衡 plus a space plus programVersion() from backend/base/version.h, converted with QString::fromUtf8.

I still need to check that the topbar actually names its title label "topbarTitle". A test should find that label, confirm its text is still exactly 墨衡, and confirm the tooltip is "墨衡 0.3.0" for the current version.